When the program quits or relaunches, downloads that are still running keep writing their .part files, and a new download can start at that moment too. Quitting or relaunching should end every running download promptly and leave nothing half-written in the folder. Until the program is ready again, any new download should be refused as "cancelled". Once it is ready, downloads should work as before.

Today the DownloadRegistry tracks running downloads by key. Each key has a cancel flag that a ticket holds while its download runs. The only way to stop one is cancel(key), which sets that one flag. begin refuses a key only when it is already downloading. So on quit or relaunch nothing can cancel everything at once. There is also a window in which a fresh begin succeeds and starts a .part file the program is about to let go of. Looping cancel over keys from outside would not close that window. I'll add stop_all, which under the registry mutex sets every flag and marks the registry stopped, so that begin answers "cancelled". I'll add resume to clear the mark, which matters for a relaunch that fails.

The test should stall a download after 1000 bytes and then call stop_all. It should check that the running future finishes within a bounded wait with "cancelled" and that no files remain. A new download should then be refused with "cancelled" and write nothing. After resume, the same download should succeed and leave exactly "other.mp4".